Message boxes can only carry one text today. When something fails, such as an image that cannot be read, the reason has to be crammed into the main message or dropped. The reason should appear separately beneath the message: in the window's dialog and on a line of its own on the command line.

Right now QtMessages::MessageBox builds a QMessageBox from the icon, caption and text only. MessageBoxOrQuiet does the same and adds the opt-out check box. Neither has a slot for a secondary text, so any failure reason gets folded into the message string. QMessageBox already has informative text, which draws a smaller paragraph below the main one. So in the Qt class I'll make plain MessageBox forward to a new detail-taking variant with an empty detail, and have both that variant and MessageBoxOrQuiet call setInformativeText with the detail. An empty informative text should probably show nothing extra, which keeps plain boxes looking as before, but I want to check that once in the dialog.

The detail has to go through the Messages interface. The base class should give a default that drops the detail and falls back to MessageBox, so any sink with no place for it keeps working. MessageBoxOrQuiet gets a detail parameter too and its base version routes through the detail variant. Every override then needs updating: the worker-thread forwarder, RunMessages (its unreadable-image branch must pass the detail on whether it shows the first box or the opt-out box), the progress-clearing wrapper, and the stderr sink, which prints the detail on its own line. The recording test double should store Detail on each call. Tests should then check that the detail reaches both the plain box and the quiet box, and that MessageBox records an empty detail.